Several site tests (news, server status, skins) each build their own recorder that routes a GET path on the site, EU site and storage hosts and notes which host answered, in what order. The copies differ slightly: some lock a mutex, some don't, and one folds the target into the name. The check should be written once, shared, and safe under concurrent requests.

Today the news test in this file keeps a local order vector and a record lambda, then installs it on site, site_eu and storage for POSTS, each answering with an empty JSON array. Unlike the server-status and skins copies, it takes no lock. It then compares the vector with the mirror-dependent expected order, site_eu first when eu is set. The shared SiteTest fixture is the natural home for this. A helper there can take the path and a callback that fills in the response, install a handler on all three hosts, and record the host name and request target under a mutex.

Keeping host names and targets in separate vectors lets the skins test check the encoded path on its own, while this test only needs the host names. Because each test passes just the response it wants, the per-test variation stays in the test. The helper resets its record on each call, so the loop over eu starts clean each time. In this file I only replace the local recorder with a call to the helper and compare against host_order.hosts. The gateway count and signing checks stay as they are.